When the user-code counter is derived from the user codes, one code that staff typed or imported far beyond the ones the counter actually handed out, right up near the largest code a card can carry, drags the counter to the end of the card range. After that the counter has no codes left to hand out. Such a lone far-off code should no longer decide where the counter stands.

Today `kCodes` takes every user code that is an integer and not above `Users::kLargestCardCode` as a code the counter handed out. The largest of those then sets the counter. One stray code typed near the top of the card range therefore counts like the rest, and the derived counter lands at or near the end with nothing left to give. Type and range checks alone cannot tell a handed-out code from a typed one. I need a cut-off where the handed-out run ends. `HandedOutNumbers::FirstBeyondSql` probably gives that: the first lone number far beyond a run, seeded here with "1" since the counter starts at 1. I feed it the card codes, so the same filter now lives in `kCardCodes`, and I keep only codes strictly below its result.

When nothing lies beyond, the `coalesce` falls back to `kLargestCardCode + 1`, so every card code still counts. I widen that sum to `int64_t` so it cannot overflow. I also need to add the include. A test should build codes 1..n plus one code at `kLargestCardCode`, then check that the mended counter follows n and not the far code. A second case with no outlier should check that the result does not change.